The main window fails people in several everyday ways. On a screen smaller than its drawn size, controls at the edges cannot be reached. A Yes/No question can be confirmed by a stray Enter. There is no Ctrl+Q, Ctrl+F or Ctrl+O. Escape does not clear the search. The Delete key does nothing in the lists. The device list cannot be sorted, and queued songs cannot be edited together. Buttons have no tooltips. Nothing shows how many songs a search found or what the drive holds. Help gives the same message whether the pages are missing or no browser starts. A multi-song copy shows no overall progress. All of this should work.

Today the window calls setFixedSize with the layout's width and height and paints its design straight onto itself. The only key it defines is F1, through one QShortcut. Menu entries go through menu->addAction with a lambda connected directly. A Yes/No QMessageBox is built without a default button, so Qt picks one for it. OpenHelp treats an empty help path and a failed QDesktopServices::openUrl as the same case and shows one "not found" warning. RunTransfer passes only the transfer, progress and name to the progress window, so that window cannot say "song 3 of 7". Each of these is a small fault on its own, and I am fixing them together in the window layer. The dialog logic behind them gets new view hooks where it needs them: ShowOnlyRows, SelectedRows and SetTransferBatch.

Fitting the screen is the largest piece. I want to keep the drawn look whenever it fits, so I won't make the window scale or relayout. If the window is too big for the screen, I move every direct child that is not a window onto a canvas of the design's size that paints the background pixmap. I keep each child's geometry and its hidden state, and I put that canvas inside a QScrollArea. The window then becomes resizable between a small minimum and the design plus one scrollbar's extent. Before the window is shown, its frame size can be empty, so I fall back to an allowance of 16 by 40. The batch-stop overlay has to be placed on the canvas too. Widgets created after the window is shown stay hidden unless shown, so I show the canvas and the scroll area explicitly. Keyboard users also need to see what they tab to, so a focusChanged hook calls ensureWidgetVisible. A second call does nothing once m_scroll exists.

The menus have a real hazard. A command that pumps events, such as a message box or a transfer, runs inside the menu's triggered signal while WA_DeleteOnClose removes the menu. Routing every entry through one helper with a Qt::QueuedConnection makes the command run after the menu has closed. This covers both the window menu and the list's Delete/About menu. Questions guard hard-to-undo actions, so I set No as the default button on every Yes/No box. For help, I split the two failures. A missing index keeps the old text, now translated. A browser that won't start gets a message that names the file so the user can open it by hand. setHelpFile lets a test point F1 at a file it controls.

The shortcuts follow the buttons' state. Ctrl+F only focuses the search box when it is enabled. Ctrl+O only browses when Browse is enabled. Ctrl+Q goes through close() so the queued-songs question still asks first. An event filter catches Escape in the search box: it clears non-empty text and restarts the search delay, and it always consumes the key so the key never reaches the window. The two new labels hold the search hit count and the drive summary. They get accessible names and a description so readers know the text changes. The work list allows several selected rows, and its selection changes go to the dialog. The device list sorts on columns 0, 2 and 3, so row indices must come back as source rows.

For batches, SetTransferBatch records the batch and restarts the clock when the song number is 1 or less. RunTransfer takes the stored batch with std::exchange, so a later transfer that was not told of a batch stands alone instead of inheriting a stale one.

Tests should pin down the following. Every Yes/No box defaults to No. Escape with songs queued leaves the window open and asks nothing. Ctrl+F and Ctrl+O respect disabled controls. Sorting reorders what the device list shows. Fitting into a small area sets scrolled() and keeps every control reachable, while a large area leaves it false. Menu commands that open boxes do not crash. The help messages name the right failure.